Every analysis looks up all fifteen loop-impedance definitions, ZDef11 through ZDef55. Each lookup goes through an out-of-line switch on a two-digit code, and that cost sits in the hot path of assembling the loop matrix. I want the lookup to be cheap enough to inline, with the same behaviour as today: the right definition for each valid code, and no definition for any other code.

Right now Circuit::ZDef(int code) is defined in this file as a switch over the fifteen valid codes, returning nullptr for anything else, with a const overload that forwards to it. Callers in other translation units, such as the loop-matrix assembly, pay for a real call plus the switch on each of the fifteen lookups. I'll move the definition into the header as inline code backed by a 5×5 table of member pointers, with only the upper triangle filled. ZDef(code) then splits the code into j = code / 10 and k = code % 10 and range-checks both against MaxLoops. A null entry in the table still yields nullptr, so the contract for unknown codes stays the same. That covers lower-triangle codes like 21, out-of-range digits like 16 or 56, 0, and negative codes, where j comes out below 1. The table is sized five by five, so MaxLoops probably equals 5. I should confirm that, because the unchecked accessor indexes by it.

Once the function leaves this file, the two definitions here have to go, or there will be duplicate definitions. ArraysMatchCounts could keep looping over ZDefCodes through ZDef, but I'll have it walk j ≤ k up to MaxLoops with the unchecked upper-triangle accessor instead. That visits the same fifteen arrays and doesn't rely on the code encoding. Tests should pin down that ZDef returns the matching member for each of the fifteen codes and nullptr for 21, 16, 0, 56 and a negative code. They should also check that ArraysMatchCounts still rejects a definition with the wrong size.